Today the main window records the current language as a plain integer, `languageFlag_`, and gets localized strings by calling `.in(...)` on a `Bilingual` object. The key window, the error types and the settings code each handle language in their own slightly different way. Any integer can be passed where a language is expected, and the English/French choice is not checked anywhere. The goal is to use a single typed language value and one bilingual text form across all windows and error messages. Visible behaviour, saved settings and help-file selection should stay exactly as they are.

At the moment the main window keeps `languageFlag_` as an int. It passes that int to `languageSwitch_.attach`, `previewFailureText`, `passwordCaption` and `fullMessageCaption`, and to `languageEntry(...).in(...)` for the open-picture filter. `text()` returns `texts.in(languageFlag_)`, and `isPicturePrompt` relies on `Bilingual::matches`. Hide and show go through a separate `MessageId`/`messageText` path, and user errors are `EUserError` with a `text(int)` method. The outcome is several string mechanisms that all depend on an untyped int. The root of the problem is that int.

My plan is to replace the member with `language_` of an enum type and make `BilingualText` the only text type. `MainWindow::text` becomes a call to a free `qtText(texts, language_)`. The prompt comparison becomes a free `matches` that checks against both the English and the French rendering, so its behaviour does not change. I also considered keeping an `in()` method on the text type, which would be the smallest edit, but a free conversion keeps the Qt dependency out of the core text type. That matters because the error type also has to produce text in either language. The `languageEntry(...).in(language_)` call stays a member call, so the language table needs an overload that accepts the enum.

Everything that reads or writes the language has to move with this. The window-text helpers take `Language`. `switchLanguage` and `applySettings` convert between the stored tongue value and the enum, so existing settings files still read correctly. The help page name is chosen by comparing against the enum. `KeyWindow` starts in English through the enum. Error handling changes to catch `UserError` and call `in(language_)`.

Tests should check four things:
- `isPicturePrompt` accepts both renderings of the prompt and rejects other text.
- The preview-failure and caption texts come out correctly in each language.
- A stored French tongue still switches the window to French on startup.
- Writing and reading the language setting round-trips the same stored value as before.